At true size (1:1, no stretch), the dash-dot middle line printed through the plate should read on paper as a dash-dot line a fitter can recognise, with dark dashes of about 4 to 6 mm, and never as one solid stroke. Nothing checks the printed pattern today.

The printed-size test already loops over several scale and stretch cases. For each one it works out the plate's left, top, width and height in millimetres and checks the plate sits there on the rendered page. It never looks at how the middle line is drawn. So if the dash pattern came out as one unbroken line on the printer, probably because of how the pen pattern scales to device resolution, the test would still pass. I add a check only for the plain case (x factor 1, scale 1). There the line's physical length is simply the plate height, and the expected dash sizes stay simple.

The page raster is sampled at ten pixels per millimetre. I scan a few pixel columns either side of the plate's horizontal centre, where the vertical middle line runs. I start 0.3 mm below the top edge and stop 0.3 mm above the bottom edge, so the plate's horizontal outlines don't count as dark runs. Along each column I track the length of the current dark run. When a run reaches exactly 40 pixels (4 mm), it counts as one dash, so a dash is counted once per column. I also keep the longest run. The counts are summed over the scanned columns, so a minimum of three is a modest bar. The real guard against a solid line is the cap: the longest run must not exceed 60 pixels, which is 6 mm.